On the scorers sheet, a stored goal or card whose player the season's registry lacks (an older or imported file) loads as a blank row that shows only its minute. It looks like an empty row, so the user cannot tell a goal is there. The assists sheet already shows such rows as "unknown". Goals and cards should do the same: "unknown" followed by the goal-kind label (penalty, free kick), the row counting as filled, and the event written back unchanged at the next save until the user removes it.

Today TFeuilleButeurs::ChargeButs and ChargeCartons each look up the player with ChercheJoueur and pass the result to TListeCartons::Ajoute. When the lookup fails they pass nullptr, so the row gets no text. Afterwards only the stored id goes into Joueur and the event into Lu. The row keeps the stored minute but has an empty Texte. The existing test even asserts that such a goal row is Vide(). The comment on MinuteEnAttente explains this as a row that keeps its id. To the user, though, it is a blank slot holding a minute. Such a row is probably treated as free wherever the sheet looks for an empty row. That would explain the double-click case in the cup test, where a full goal column should push the player to a card list instead.

TFeuillePasseurs already handles this properly in its private AjouteLue. It writes Traduit(TexteInconnu) into the text and keeps the id. Rather than copy that block into the two scorer loops, I'll move AjouteLue up to TFeuilleMatch. It will take the whole TDonneesEvt, the team to search, and a genre that defaults to 0. It looks up the player, adds the row with the event's minute, and falls back to the unknown name plus the id when there is no player. It also sets Lu, which every caller then gets for free. That includes the assists sheet, which did not set Lu before, so I need to check that a filled Lu on assist rows does not change how they are written. ChargeButs keeps its choice of team for own goals, the opposing team when Evt::ContreCamp is set. It also keeps adding a plain row for goals that have no event. ChargeCartons passes the team of each list's column.

The text now needs the kind label both for a known name and for the unknown one. The label logic currently lives inline in Ajoute, which appends LibelleGenre only when genre is non-zero, and it is repeated in ChoisitGenre. I'll pull it into a small TexteCarton(nom, genre) that returns the name alone when the name or the label is empty. Ajoute can then call it unconditionally. That relies on LibelleGenre(0) returning an empty string, which I should confirm.

ChoisitGenre needs more thought. It currently rewrites the text only when ChercheJoueur finds the player. A row of an unknown player would therefore lose its label on a kind change, or never gain one. I'll base the test on the row rather than on the lookup. An empty row stays empty, since its id 0 names nobody. Any other row gets its own name or the unknown one, with a label only for genres 1 and 2, as before. The tag bits are set the same way as today.

The comment on MinuteEnAttente should lose its second sentence. A row read for a missing player is no longer empty, so it no longer looks like a minute waiting for a player. The header needs the declaration moved from the private part of TFeuillePasseurs to the protected part of TFeuilleMatch. The assists call sites then pass the event instead of the player id.

For tests, the existing minute-waiting test should store a penalty goal of an unknown id. It should expect the text "Inconnu" followed by the penalty label, the minute 70, and no refusal. It should then edit another row's minute, save, and find the unknown goal written back exactly, penalty bit included, next to the edited one. In the cup sheet test I'll add a goal and a card of an unregistered player. A double-click should find the goal rows full and land in a card list. After saving, both events must still be in the season.